The DrawImage throughput benchmark's plain OpenGL baseline assumes every image's picture starts at the top-left corner of its texture. Now that images can sit in cells of shared texture pages, the baseline's quads can sample the wrong part of the texture, so the comparison is no longer like for like. The benchmark also draws everything in plain white, so the cost of colour modulation is never measured. Both sides should draw the image's own region with the same non-white draw colour, so the reported ratio stays meaningful.

Right now `OpenScene` sets alpha blending and the rotation for the framework side, but it leaves the draw colour at its default. `BM_PlainGLQuadsBaseline` builds its texture coordinates as 0 to `frame->uRight` and 0 to `frame->vBottom`, and sets `glColor4ub(255, 255, 255, 255)`. That was correct when every frame had its own texture with the picture at the origin. With shared texture pages, a frame's picture is a cell somewhere inside a larger page, so a left or top edge of 0 points at a neighbour's pixels or at empty space. The baseline would still run, but it would not draw what the framework draws.

For the coordinates, I use the frame's own `uLeft`, `vTop`, `uRight` and `vBottom` for all four corners. I prefer this to forcing the benchmark image off pages, because the benchmark should measure the default path the driver takes. The four-corner form also still works for a frame in its own texture, where the left and top edges should come out as 0. The baseline still binds `frame->textureName`, which for a paged frame should be the page texture. That is the right texture for both sides, though it is worth checking.

For colour, I add `SetDrawColor(255, 224, 192)` in `OpenScene` and set the same value in the baseline's `glColor4ub`, with full alpha. A tinted colour makes the framework's colour path do real work, and the baseline matches it exactly, so the comparison stays fair. The header comment needs to say the images are colour-modulated. There is no correctness test here: the check is that both sides visibly draw the same tinted image, and that the ratio stays sensible with pages on.